When a host's own discovery stops reporting a dependency, other agents may already hold learned copies of it. Nothing checks that those copies actually go away. If they can refresh one another, the dependency could linger in peers' tables and graphs long after its source dropped it. I want a check that, once a host stops seeing a dependency, it leaves every agent's table and graph within the age-out plus a couple of peer passes. Each agent that held it should report the prune exactly once, and unrelated third-host dependencies should keep flowing.

The PeerBed fixture already runs alpha, bravo and charlie in their own namespaces, each fed from a depfeed.txt. The existing tests cover prune traps reaching peers and a stopped agent not stalling the passes. No test covers the case where a dependency disappears at its source while copies of it live on other agents. That is the case most likely to go wrong. Charlie learns the dependency from bravo's table, and alpha learns it from both bravo and charlie. If a copy learned from charlie counts as fresh evidence, the copies can keep each other alive indefinitely. The peer-side code is also being reworked, so the new behaviour needs a test to pin it.

I add ADependencyItsHostStopsSeeingLeavesEveryGraph. Bravo's feed is kBravoFeed plus an ntp line from localhost to charlie.bed.test. I lower dependencyAgeOutInterval to 5 and peerAgeOutInterval to 10 on all three hosts through setValue, so the test does not wait on the defaults. Presence is checked two ways. inTable looks in dependencyTable for the row with client bravo.bed.test, server charlie.bed.test and args ntp. inAlphaGraph runs qelgetsubgraph into a graphml file and scans it for a line that names the client, the server and the args. It treats a non-zero exit as "not found", so a failing tool never makes an edge look present. Before dropping anything, I wait for charlie's table and alpha's graph to show the edge, and I confirm bravo lists it.

Next I rewrite bravo's feed without the ntp line and time how long it takes for the edge to leave bravo's table, charlie's table and alpha's graph. The wait itself allows 90 seconds so that a failure shows the agent logs. The assertion is tighter: under 75 seconds. That covers the five-second age-out, the ten-second age-out for the copies held by the others, and two peer passes. A limit that loose still catches copies refreshing each other, because in that case the edge would never go at all.

For traps, I sleep another 20 seconds first, so one more pass can reveal a second round of prunes. Then I count the kestrova.pruneDependency traps each host received that carry dependArgs=ntp. The expected counts are pinned per receiving host. Alpha and charlie each get one naming dependPeer=charlie.bed.test and one with dependReference=3. Bravo gets none naming charlie and two with dependReference=3. That matches one trap per holder: bravo's own outbound one naming charlie, plus the two learned copies. On a mismatch, the failure message includes every received trap, because a count alone would be hard to debug.

Last, I check that echo's db dependency on bravo is still in alpha's graph. Echo is a host alpha knows nothing of, and that dependency is still reported. A prune that wiped bravo's learned rows wholesale would fail here, even though the other checks would pass.

While touching the file, I reflow the long string literals (kHosts, the feeds and the kestrova.xml contents) so each begins on its own line. Probably this is just running the project's formatter, matching the same reflow in the sibling test files. It changes no content.